The code that publishes a design's results uses names like `r` and `sep` in `PublishedSummary` and `PublishResults`, while `EchoInputs` in the same file spells them out as `record` and `decimalSeparator`. Reading across these functions, the short names hide what is a design record and what is the locale's decimal separator. I want consistent, descriptive names throughout, with no change in what the summary shows. Separately, when `check` does not publish and `--json` is not given, its text should always go to standard error, and the help should say so.

`PublishedSummary` takes the design record as `r` and the separator as `sep`. It passes them to `EchoInputs`, which names the same things `record` and `decimalSeparator`. The body then fills the output fields of `ResultSummary` from `r` with `FormatGeneral` and `FormatPlaces`. `PublishResults` in the other file uses the same terse pair. Nothing is wrong with the logic. The cost is only in reading: the names within one file disagree, and `sep` could mean any separator.

I am renaming the parameters rather than adding a local alias or a wrapper, because the neighbouring function already shows the names to use. A rename keeps every call site valid, since only parameter names change and not types or order. The behaviour must stay exactly as it is:
- `txtcore` reads "Calculated" when `CalcType == CalcSelects`, and otherwise the selected core size.
- `txtStackout` is empty when `CoresToStack == 1`, and otherwise "* " followed by the count.
- Inductance is scaled by 1000000 for µH.
- When `TotalTemperatureTooHigh` holds, the total temperature becomes " > 155°C", `totaltemp` is cleared and the style is `BoldRed`.
- Otherwise the total temperature is ambient plus rise at 0 places.

The longer names push the `txtStackout` assignment past a sensible width, so I wrap it. In `PublishResults` the signature wraps the same way.

The check command has a real behaviour change to go with this. When a run does not publish and `--json` is off, the design text currently goes to standard error only when `--csv` is set and to standard output otherwise. That mixes a failure's text into normal output for plain text runs. I route it to `err` in both cases, and add a sentence to the help footer saying so, next to the existing exit status line. The exit status of 1 for a run that is not published stays the same. The JSON branch is not touched.

Tests should pin down that the summary strings are identical before and after the rename. That means covering a stacked and an unstacked core, a comma separator, and the over-temperature branch with its style. For the check command, a non-publishing run without `--json` should leave standard output empty, put the design text on standard error, and return 1, both with and without `--csv`.